The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, and a number of lines run past the column limit. This shows up in the Tape print test and in the schedule, workspace session and loan schedule tests. Running the formatter over them produces a pile of unrelated noise, so every later real change picks up whitespace churn. The tests should come out the way the formatter would leave them: includes sorted and long lines wrapped. No test behaviour should change, and the files should stay stable under repeated formatting.

In the Tape print test, the includes for support/pdftext.h and suite/printout.h sit out of order. Sorted, they should read extras, extras, suite, support, tools. Four statements also run too long: the CalculatorExtras construction in init, the expected-text list for the second page in pdfHasEveryRecordOnItsOwnPage, and two of the rows in paperFollowsTheRegion_data. The sibling tests have the same two problems. One has includes grouped by origin instead of sorted, and others have long signatures, member initialisers, QTest::newRow chains and ignoreMessage calls.

I want formatter-only output, not hand-tuned wrapping. That way re-running the tool is a no-op. Where it breaks streaming chains, I let it put the trailing operand on the continuation line aligned under the first <<. The other choice would be restructuring the data rows, for example hoisting locales into named locals. That would read fine, but it changes the test source for a cosmetic reason, and the formatter would still decide the layout. So I keep the expressions identical and only move whitespace and include order.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on an earlier one. Here each test header should be self-contained, but the build is the check. In the test that now starts with calc/household and core/numbers, those headers come before the support helpers, and it still needs to compile. Wrapped string literals must stay whole. The ignoreMessage texts in particular have to match the warnings exactly, so I only break between arguments, never inside a literal. In the Canada and Germany rows the formatter keeps everything on one line because they fit, and that is fine.

No behaviour should shift, so there is no new test to write. What pins this down is the existing suite passing unchanged, and a formatter check over the test sources reporting no differences. That will keep the files from drifting again.